Reading the internal nodes of a volume's tree gives no progress today. A mount of a large or damaged volume can sit for a long time with nothing moving. Users need to see how far the tree walk has got, and how much of the tree is left.

WalkTree handles the single-leaf root case and then drains NodeQueue. It pops each sector, reads it unless it is the root already in hand, checks the block head, and pushes children or records leaves in liveLeaves_. During all of this it never calls progress_. I plan to report the number of internal nodes read, liveLeaves_.size(), and NodeQueue.size() through the listener's new nodesRead hook. The hook defaults to a no-op, so other listeners are unaffected. The counts are cumulative, not a single percentage. The walk does not know the tree's size in advance. Because it goes level by level, internal / (internal + queued) becomes meaningful only once it reaches the level above the leaves, and that judgement belongs to the consumer.

I count the node as read just after the read, before the head check. Skipped nodes therefore count as read, which matches what they cost the walk. The report goes once per processed node, at the bottom of the loop. The single-leaf early return reports (0, 1, 0). A test should pin down that the final report has internal equal to the number of queue pops, leaves equal to liveLeaves_.size() and queued equal to zero. I still need to check whether the skip path continues past the report.